The trailing comments on the Zprava struct's fields don't follow the project's formatting. They use two spaces before "//" and line up into one wide column. Other headers are moving to a single space with tighter alignment. The fields should look like the rest so the code base formats consistently.

In the Zprava struct, the comments after nazev_okna, text_zpravy, nazvy_tlacitek and vychozi_zruseni sit two spaces after the code and line up at a column wider than any field needs. The other headers and sources being touched now use a single space before "//", align only within each run of adjacent commented lines, and wrap long calls and conditions differently. That pattern looks like a formatter setting, probably a clang-format configuration, which still needs a look. Left alone, this struct would stay the odd one out.

The fix is purely formatting. The longer line of each pair has one space before its comment, nazev_okna and text_zpravy align as a pair, and nazvy_tlacitek and vychozi_zruseni align as their own pair, because the typ line between them has no comment. The wording, the field order, the default of typ (Druh_zpravy::informace) and vychozi_zruseni = 0 all stay the same. Nothing changes behaviour, so no test is needed beyond a clean build.